Presses noted between frames (a quick click or key tap) count in the next frame only when a real window is up. Without one, they are dropped, so the latch cannot be exercised headless. The latch's helpers also need not be public input API.

Right now the header publishes INPUT_LATCH along with ClearInputLatch, LatchButtonPress and LatchKeyPress, yet the only users are StartInputFrame, NoteMouseButtonDown, NoteKeyDown and GetKeyStates in the input implementation. Callers only ever feed window events through those three, so I'll move the struct into the implementation's anonymous namespace next to g_latch and inline the tiny helpers. This keeps the scan-code bound check (above 0, below 256). The header then needs no array include, and its comment can merge so it says ProcessMessages starts a frame.

The behaviour gap is what matters. GetMouseButtons returns 0 when HaveWindowInput is false, and GetKeyStates merges the latched keys inside what is probably the window-present branch. A headless run therefore never sees the noted presses. I'll return g_latch.buttons when no window is available, and merge latched keys outside that branch but before injected keys override. A test should note a left click and a Q key, then check that both read as held on two readings in the same frame. The right button should stay clear. After StartInputFrame, both should read as released, and a right click noted afterwards should show alone.